The schedule-sheet tests address form slots by bare numbers, such as slot(30, 0, 6), slot(61, 0, 18) or slot(155, 0, 5). A reader cannot tell which field is being checked without the form layout to hand, and if a page's layout is renumbered these tests silently point at the wrong slot. The checks on inventory rows, sheet numbers, claim lines and the account-summary totals should name the page, field or line they mean. The expected values must stay exactly as they are, so the tests go on proving the same behaviour but say what they check.

These tests run a unit such as units::Calc30, Calc31, Calc155, Calc156 or Calc61 and then read the output with slot(page, copy, index). Every page and index is a literal. Some are single fields: on page 30, slots 4 and 5 are the sheet number and the sheet count, and on page 61 slots 1, 7, 11, 17 and 18 hold account-summary totals. Others are positions inside a repeating block of lines: slot 6 is the first inventory row on page 30, slot 8 is that row's amount, and slot 8 on page 155 is the first claim's text. The comments partly explain these numbers, but the numbers themselves carry no meaning.

The per-page form headers already give each page a Page constant, named field indices and a Lines range for the repeating block, and the neighbouring rich-sample and case-check tests are moving to those names too. So in this file I include the headers for pages 30, 31, 61, 155 and 156. I write single fields by name, for example page30::PageNumber, page31::NumberOfPages, page61::TotalReceipts and page61::BalanceRemainingInTheFiduciaryHands. I write positions in the line block as an offset from Lines.start. That matches how the form itself is laid out. A separate table of indices inside the test would only repeat the layout and could drift from it.

The offsets have to land on exactly the slots the tests read now. Page 30's first row cell is Lines.start, and its money cell is Lines.start + 2. The "row 1" cell that the override test rewrites is Lines.start + 3, and the "1.00" subtotal is Lines.start + 5. On page 31 the first row is Lines.start. On 155 and 156 the claim text sits one past the start, at Lines.start + 1, not at the start. For the sheet-number checks, page 31's number and count are fields 1 and 2. On 155 and 156 they are 5 and 6, so they need their own page's names and cannot share page 30's. The last back page must still show empty strings for both.

I leave some checks as they are for now. These are the ones that reach deep rows by stride arithmetic, such as 6 + 3 * 35 on page 30, 3 + 3 * 49 on page 31 and 8 + 6 * 8 on page 156. Naming them properly needs a name for the row stride as well, and I don't want to invent one inside the test. The page-62 money checks and the overrideSlot calls also keep their numbers in this pass. The overrideSlot calls set input, and changing them isn't needed to make the assertions readable. A mix of numeric and named indices is acceptable here as long as each named one resolves to the same slot as before.

The other test files get the same treatment, and they need their own includes. These are the rich-sample packet and run tests, which check the page-61 reconciliation, page 64's total assets, page 3's estate name and page 79's age at death, and the case-check planted inconsistencies. Those changes don't affect this file, but the names should mean the same thing in every test.

The tests should pin down the same facts as before, without changing any expected string. The inventory rows run across pages 30 and 31, with sheets numbered 1 to 3 of 3. An overridden sheet number is kept while its lines are rewritten. Money cells for items and subtotals are formatted alike. Claims continue from page 155 onto 156. The account summary takes the schedule totals. If any named index resolves to a different slot, one of these exact-value checks will fail, which makes the checks a good guard for the renaming itself.